Typing into a multi-line text field in UI tests does not behave like a real user. The simulated click meant to focus the field lands on the outer framed widget instead of the text area inside it. Typing over any text field, single- or multi-line, should emulate a real click and keystrokes.

Right now `type_over` calls `mouse_click` on the field itself, at `field->rect().center()`, then sends select-all and the text as keystrokes. That works for a line edit. A multi-line editor is a `QAbstractScrollArea`, though. Under a real mouse, clicks go to its viewport, the area inside the frame. A synthetic click sent straight to the outer widget probably skips the scroll area's normal mouse handling, so focus and cursor placement do not happen the way they would for a user. I'll `qobject_cast` the field to `QAbstractScrollArea` and, if that succeeds, click the centre of its viewport. Anything else keeps the old path. A check on the concrete widget type would also work, but it would miss other scroll-area-based editors.

The `alive` guard after the click stays. Keystrokes still go to `field`, not the viewport, because key handling lives on the editor itself. A test should type into a multi-line field and confirm that the text replaces the old contents. Other tests that count notifications while typing, such as the combo-box edit test, also need their expectations checked against how events really arrive.